Setting a desktop wallpaper always forces the desktop into "stretched" mode, even when the picture already has the screen's shape. This overwrites the user's own fit or zoom setting for no reason. It happens on GNOME, Cinnamon and MATE, and in similar ways on KDE, Xfce, sway, LXQt/LXDE and plain X11. Stretching should be applied only when the picture does not match the screen's shape. Otherwise the picture should be set and the user's chosen fit left as it is. The failure messages from these backends should also be in Japanese, like the rest of the user-facing text.

Today `setWallpaper` takes only the picture path. For the gsettings-based desktops it always writes `picture-options='stretched'` next to the picture key. On GNOME that is `picture-uri` and `picture-uri-dark`. On Cinnamon it is `picture-uri` only, with `picture-uri-dark` never written. On MATE it is `picture-filename` holding a plain path, with no `picture-uri`. The backend has no way to know whether stretching is needed, so it stretches every time. That is what overrides the user's own setting.

The code that calls `setWallpaper` is in the best position to know whether the picture fits the screen's shape, so that is where the decision belongs. I want that caller to tell each backend "stretch" or "keep" through a small `wallpaper::Fit` value with `Stretch` and `Keep`, passed to `setWallpaper` next to the path. The alternative would be for each backend to measure the picture and the screen itself. That would spread the same geometry check across every backend and make them harder to test, because a test could no longer choose the mode directly. With the choice passed in, a test can force either mode and check exactly what is written.

With `Keep`, the gsettings backends must write the picture key and skip `picture-options` entirely. Writing some neutral value would still clobber the user's choice. The other backends need the same split:
- KDE adds `writeConfig("FillMode", 0)` to its script only when stretching, and leaves `FillMode` out otherwise.
- Xfce leaves the existing `image-style` untouched under `Keep`.
- pcmanfm-qt and pcmanfm drop `--wallpaper-mode` under `Keep`.
- sway has no way to leave its mode unset in the `bg` command, so it uses `fill` instead of `stretch`.
- feh uses `--bg-fill` instead of `--bg-scale`.
- xwallpaper uses `--zoom` instead of `--stretch`.

Every existing call site then has to pass a fit. Tests that are not about fitting should pass `Stretch`, which matches what the code did before.

The edge cases in this file are the per-desktop differences. Cinnamon must still never get `picture-uri-dark`, and MATE must still never get `picture-uri`, in either mode. The `Keep` rows have to assert that `picture-options` is absent. Presumably the keyfile starts empty for each row, so absence means the key was never written. That is a stronger check than comparing the key against some default. I also need to keep the existing cases working: setting a second picture replaces the first `picture-uri`, and the gsettings schema directory override still takes effect. The MATE path containing a quote and a backslash must still come back escaped the way gsettings prints it.

The failure path changes too. When the `org.mate.background` schema cannot be found, the detail now reads "デスクトップの設定 org.mate.background を読めません（「gsettings」が失敗しました（終了コード 1）". The test checks only that prefix, not the whole text. It must also still confirm that no keyfile was created, so a failed lookup writes nothing. The Plasma and portal messages in the neighbouring tests are being changed to Japanese as well, so the gsettings backend's message strings need the same treatment.

For the tests, I will add a `stretch` column to `setsTheDesktopsKeys_data`. The three existing rows become the stretched cases, and three new rows cover "the user's fit", one for each of gnome, cinnamon and mate. The `Keep` rows list only the picture key as expected and put `picture-options` under `absent`. The test body maps the column to `wallpaper::Fit::Stretch` or `wallpaper::Fit::Keep`. The remaining single-purpose tests pass `Stretch` explicitly so that their behaviour stays what it was.